The omission table explains how it counts in a single rules line, but the trend view added next to it has no such explanation. A user reading the trend grid cannot tell what a cell means. It could be a miss count or a gap, and its relation to the table's "last omission" is unclear, as is how the hits, max, average and longest-run summary rows are worked out. The trend needs its own rules line. It should name where each value is looked for, using the same wording as the omission table, so that the two views read consistently and can be cross-checked.

Today `countingRules(const ValuesRequest&)` builds the omission table's rules line. It works out the place wording inline: a switch over `request.place` gives "the special number", "any of the six regular numbers" or "any of the seven numbers". For `ValuePlace::Position` it gives "regular position N" with a sorted or drawn order note, unless the position is 7, in which case the text is again "the special number". The trend view takes the same `ValuesRequest`, so its rules line needs exactly this phrase.

I want one source for the wording. I'll move the switch into a helper in the anonymous namespace, next to `rulesLine`, that returns the phrase for a request. `countingRules` then calls the helper, and the new `trendRules(const ValuesRequest&)` calls it too. Copying the switch would let the two texts drift apart, for example if someone later changed the Chinese order labels in only one place. The omission line's output should stay the same, since only where the phrase is built changes.

The trend text has to describe the cell semantics exactly. A cell is 0 when the draw holds the value. Otherwise it is the draw's IDX minus the IDX of the value's latest earlier hit, or the draw's own IDX when there is no earlier stored hit. Because of that, the first rows carry history from before the range. The trickiest point is the off-by-one against the omission table: a miss count is one less than the table's gap, so a value hit in the latest draw shows cell 0 but last omission 1. I'll state that explicitly. The summary rows need their formulas: hits, max as the largest cell, average as (rows - hits) / (hits + 1) rounded to two decimals, and longest_run as the longest streak of consecutive hits. Each gets its Chinese term.

The header needs a declaration with a comment. A test should pin the trend line's place phrases for each `ValuePlace`, including position 7 and both orders. It should also check that the omission rules line is unchanged. The stated formulas probably still need checking against what the trend computation actually does.